Several tests repeat the same block that fills in the recognition window with the shipped typing key codes and confirms it. The duplication makes the tests noisy and means any change to the key set must be edited in several places. The tests should instead share one answer.

In this test, after triggering `initialiseAction`, the code fetches `RecognitionIfLoaded()`, asserts it is non-null, writes twelve key codes into `keyCodeBoxes` and calls `onOkClicked()`. Another test file has the identical block after `Start()`. I am moving this into a protected helper, `AnswerRecognition`, on the shared fixture, which already holds `program` and `Start`. That fixture then needs the RecognitionWindow and QLineEdit includes. A free function would lose access to `program`. A helper that returns a value could not use `ASSERT_NE`, so a void member is the simplest fit.

The subtle point is that `ASSERT_NE` inside a helper only returns from the helper, not from the test. So each caller checks `HasFatalFailure()` and returns before going on to compare the file or look up NextSampleIfLoaded. Test behaviour should otherwise stay the same: the key codes and the order of calls do not change.